A worksheet preparation job pulls around a hundred images from two reference stores. Today every single image extraction opens its store file again and then closes it. Opening a store costs more than reading one image, so these jobs are slow for no good reason. The job should reuse stores it has already opened and give the same images. Once the job finishes, the stores should be released, so that a store replaced later is read fresh.

Right now ReferenceStore::WriteBlob calls Database::Open on paths_.Get(store) for every call, writes the blob, and lets the database close when it goes out of scope. That is correct but wasteful whenever many extractions come in a row, for example in RunPreparationJob. One option is to cache the opened databases for the whole lifetime of ReferenceStore. I reject that: a store file replaced on disk would never be re-read, and handles would stay open indefinitely. Instead I'll add a scoped ReferenceStore::Batch. Its constructor increments batches_ under mutex_, and its destructor decrements it, clearing a map of kept databases keyed by PathId when the count reaches zero. Counting, rather than a single flag, allows batches to nest. WriteBlob keeps its one-shot path when batches_ is 0. Otherwise it opens into kept_[store] on first use and reuses it after that. A failed open leaves a null entry, which is retried on the next call. Because kept_ holds unique_ptr<Database>, the header needs <map> and <memory>, and the constructor and destructor move out of line. RunPreparationJob should open a batch around the work function, and only when that function exists.

The test should run several extractions inside one batch. It should cover two image kinds (PNG and gray), a second key, and a missing key that leaves no output file. It must check that each call gives the same result as it would without a batch. Then, after the batch ends, it should replace the PinYinPng store file, open a new batch, and confirm that the new contents are read. That proves the kept stores were released.